The keyboard layout logic exposes its colour setter under a different name from the window operation that calls it: `setColours` on the control versus `colourWindow` on the window. The two layers should use one name for this operation so callers and tests read consistently. Colours should behave exactly as they do now.

KeyboardWindow::colourWindow(window, text) forwards to KeyboardControl::setColours(back, fore). That method stores back and fore in the form's backColour and foreColour. The test fixture for the Keyboard tests calls setColours directly, both in its constructor and in NewColoursShowOnLitKeysFromTheNextTick. Having two names for one operation makes it harder to see that the window and the control line up. I am renaming the control's method to colourWindow to match the window. Renaming the window method to setColours would not fit, because colourWindow is probably what the surrounding window interface expects.

This is a pure rename, so the body stays as it is. I have to update the header declaration, the call in KeyboardWindow::colourWindow, and both test call sites. Any other callers still need a search. The existing test stays as it is. It pins down that new colours leave the lit key's fill at the old Back until the next tick, and that after that tick the fill becomes 0x00FF00.